Report tables always run their query texts against the local W3C log through the engine directly. When an endpoint's records live in a ClickHouse cluster, the report pages cannot read from there. The tables should take their data from whichever source the report host uses: the cluster when one is configured, otherwise the local log.

Today GetTableData and GetTable call query::LogQuery::Execute with InputFormat::W3C. That ties every table to the local engine and a W3C file. The report host is already passed into both functions, and the host is the thing that knows where the report reads from. So the natural fix is to ask host.queryRunner() and call run(Query). The base ReportHost falls back to a static local runner, which means hosts that don't override it keep today's behaviour. I prefer this to passing a runner parameter through every caller, because the host already travels everywhere. The rest of each function stays the same: write the table, then close the result.

The header comment on GetTable should stop saying "over a W3C log". The serve command and the Qt report view need to override queryRunner, and GetStatistics should use the runner's fieldsLine in the same way. A test should check two things. First, a host with a fake runner sees its run() receive the exact query text. Second, the default host still yields the same tables as before.